Integer expression groups are computed by a small step program in which each step reads its operands from registers. When a step uses the value the previous step just produced, the interpreter still goes through that register instead of using the value it already has. In chains like `w := (w * v - i) xor (w shl 2)` this happens at almost every step and costs time. I want such steps to take the just-computed value directly, in every shape where that is sound, with results unchanged. I also want tests that check which step forms a few typical expressions decode to.

Right now a decoded group is an IntTree whose Program is a list of IntTreeStep entries. Each step names Dest, X and Y registers, and int_tree::Run dispatches on step->Form. A calculation such as kFormCalc32 + op reads r[step->Dest] and r[step->X]. A move-calc reads X and Y. Comparisons, moves, elements and the end step all read their registers. Nothing lets a step know it is consuming exactly what the step before it wrote. In nested expressions that is the common case: each subresult feeds the next operation directly.

My plan is to have the dispatch macro save r[step->Dest] into a local `last` before advancing. Then I add a family of forms that read `last` instead of a register: LastCalc and CalcLast on both lanes, LastCalcImm, LastCompare, CompareLast, LastCompareImm, MoveLast, ElementLast, and an EndLast for each UseKind. A pass, ChainSteps, runs after the tree is built and rewrites a step whenever the register it reads equals the previous step's Dest.

Every step still writes its own register, so later readers see the same value. That means the rewrite only changes where the value is read from, never what is read, and I avoid doing register liveness analysis.

Some cases need care:
- A step that does not write a whole numeric value to its Dest must not feed `last`. That covers the end forms and the array loads, kFormLoadArray and kFormLoadArrayStack, whose register holds an address. ChainSteps skips any step that follows one of these.
- A divisor stays read from its register, because Run's divide and modulo handling reads it there. So when only Y matches the previous Dest and the op is calcDivide or calcModulo, ChainSteps leaves the step alone.
- For a plain calc, Dest doubles as X. When Dest is the chained register, the step becomes LastCalc with X set to Dest. When only the operand matches, it becomes CalcLast.
- kUseFound at the end still reads its register.
- The kLabels table has to follow the new form order exactly, and its static_assert against kFormCount keeps that honest.

The test should pin the decoded forms rather than timings. Each case decodes one script and checks that exactly one tree of the expected fast form exists. It then checks that the expected chained forms appear among its steps:
- `w := (w * v - i) xor (w shl 2)` on the Int64 lane and `k := (m * 3 - i) xor (k shl 2)` on the Integer lane, expecting LastCalc subtract, CalcLast xor, and EndLast with the store kind.
- A shift feeding the right side of a subtraction.
- Comparisons where the previous value sits on the left against a constant and on the right against a register.
- An element indexed by `i + 1`.

A final check confirms that `v div (w shl 3)` never produces CalcLast64 + calcDivide, which locks in the divisor exception. The existing form-case tests continue to run the scripts, so results stay checked there.